The measurement value types in the public types header (a value with a prefix and a unit, and a ranged measurement with min, max and step) carry arithmetic that nothing checks. That includes prefix conversion, comparisons between values given with different prefixes, whether a range includes a value, and the label text. A slip here is easy to make, for example treating three prefix steps as 1e6 instead of 1e9, or letting raw numbers decide an ordering. It would quietly break range checks such as a filter cutoff against half the sampling rate. I want this behaviour pinned down by unit tests, so that a regression fails loudly.

The header kv4cltypes.h defines Measurement_t with a value, a UnitPfx_t prefix and a unit string, and RangedMeasurement_t with min, max, step, prefix and unit. The prefixes run from UnitPfxFemto up to UnitPfxPeta, with UnitPfxNum after them. The bus and simulation tests exercise the library through its public functions, but none of them looks at these value types directly. So conversion, comparison and labelling are trusted rather than checked. Before writing the tests I still need to read the header closely. I have to confirm that converted, convertValue, prefixFactor, getNoPrefixValue, steps, includes and label exist with the signatures I'm about to call, or add whichever ones are missing.

The risk is mostly numeric. Each prefix step is a factor of a thousand, so kilo to micro is 1e9, and an exponent bookkeeping error would produce 1e6 without anything obviously failing. Comparisons are the other trap. If == or < look at the raw numbers, they are wrong whenever the prefixes differ. 999 mV against 1 V orders the opposite way from its numbers, and 30 kHz against 25000 Hz is the kind of check a filter-versus-sampling-rate validation depends on. Values with different units must never compare equal, even when the numbers match.

I want exact equality wherever the mathematics permits it, not tolerances everywhere, because tolerances would hide a sloppy implementation. Results like -12 mV becoming exactly -0.012 V, 2.5 mV becoming 0.0025 and 7 fA becoming 7e-15 are only reliably bit-exact if the conversion multiplies or divides by an exactly representable power of ten. Multiplying by a reciprocal such as 1e-3 is not enough. Computing the factor with pow is also risky at thirty decades: 1e30 is not exact in binary, and only the literal is guaranteed to be the nearest double. So the factor for peta to femto must equal the literal 1e30. Going the other way, dividing 1 by 1e30 can land one unit in the last place from 1e-30. There, and for the femto-to-peta round trip, I use EXPECT_DOUBLE_EQ and say why in a comment.

For ranged measurements, min, max and step all have to move together when the prefix changes. The number of steps, (max - min) / step, must not depend on the prefix: 800 for ±200 mV at 0.5 mV, whether in mV, V or µV. I'll include a step of 2/32767 nA to check that a fractional step still gives 65534 within double precision. includes() has to accept values given with any prefix. The bounds are inclusive, so 0.5 V and 500000 µV sit inside a ±500 mV range, while 0.5001 V, -501 mV and 1 kV fall outside. Both converted() variants must also leave the original object untouched.

Labels are the prefix symbol followed by the unit. Micro is the sign U+00B5, not a letter u. An adimensional value shows only its prefix, and a compound unit like V/ms is passed through unchanged. I'll loop over every prefix from UnitPfxFemto to UnitPfxNum against a table of symbols, so that adding or reordering a prefix breaks the test rather than the output.

Beyond this file, the new test source has to be registered in the test build; I need to check how the other test sources are listed. If any of the member functions above turn out not to exist yet, the header gets them in the same change. The tests should pin down all of the following: the 1e3-per-step factors in both directions, exact results at the extremes, prefix-aware ordering and equality including the unit check, range conversion and inclusion, and the exact label strings.